The group snapshot benchmark only measures a group of many small repositories and a deep tree with none, so it says little about how the snapshot does on checkouts the size of real projects. It also cannot show whether reading the children on several threads, which the snapshot now supports, pays off. I want the benchmark to also time a small group of large repositories, some with changes, read with one, two and four threads. Each thread count should be compared against running `git status --porcelain` over the same repositories, so the speed claim holds where it matters.

The benchmark builds a `Group` of `kRepos` repositories with `kFilesPerRepo` files each, a quarter of them dirty, and a `Tree` of folders with no repository. It times `group_snapshot` on the group against a loop of `git status --porcelain`, and a custom `RatioReporter` keeps each run's real time so `main` can print one ratio. Those repositories are small, so the per-file cost of reading a large index and worktree is barely exercised. `group_snapshot` now takes options with a `threads` count, and nothing here measures it.

I'll add a second fixture of six repositories of 15,000 files each, laid out as 10 top folders of 15 subfolders of 100 files. That is closer to a real checkout than one flat folder. Every other repository gets 40 modified files, 8 new untracked files under a scratch folder, and two of the modified files staged. That way the dirty children report staged, unstaged and untracked changes together. I'll pick the staged paths from among the files the loop modifies, because staging an unchanged file would stage nothing. The fixture sits behind a function-local static, like the others, so it is built once and only when a benchmark needs it. It calls `isolate_git_environment` before running git, and it checks every git call with `must` so that a broken setup shows up at once.

The snapshot benchmark takes its thread count from the argument and runs at 1, 2 and 4. A failed snapshot calls `SkipWithError` with the displayed error, so the run is reported as failed and not as fast. The git loop stays sequential, one process per repository. Putting a thread pool around git would measure something the comparison isn't about. The ratio at each thread count then shows both the per-repository cost and what threading adds.

The reporter is where arguments would silently break things. It keys times by `run_name.function_name` only, so the three argument variants of one benchmark would overwrite each other and the last one would win. I'll key by function name plus "/" and the args whenever args are present. That probably yields keys like "BM_RealGroupSnapshot/1", and I should confirm the exact form Google Benchmark gives `args` for a single `Arg`. Benchmarks without arguments keep their bare names, so the existing "BM_GroupSnapshot" lookup still matches. Median aggregates go into the same map as before.

In `main`, the single ratio printout becomes a small lambda taking the snapshot key, the git key and a label. It is called once for the existing pair and once per thread count against the real-sized git loop. When one side is missing, for example when a filter skips it, nothing is printed, as before. The header comment also needs to mention the new group.

This is a benchmark, not a test, so correctness belongs elsewhere. The snapshot tests should pin that reading on several threads gives the same reply as one thread: the same children in path order, and, of two failing children, the error of the first in path order even if a later one fails first. Here I only need the fixture to be deterministic and the snapshot not to fail.